When the server is killed by a signal whose default action dumps core, such as SIGQUIT or SIGABRT, nothing shows whether the core file would hold the seeds in TALVENMAR_HARDWARE_VAULT_SEED, TALVENMAR_NOTARY_ROOT_SEED and TALVENMAR_TSA_ROOT_SEED, or the TALVENMAR_ZK_PROVE_BLINDING value. The test runs always use a core-file size limit of 0, so they can never find out. I want a test that lets cores be written and confirms two things: the server still dies by the signal, and it leaves no core file at all. Systems that send cores somewhere the test cannot reach should skip the test.

Right now the launcher in prepare sets RLIMIT_CORE to {0, 0} for every child, and the run_program comment promises that limit. Because of that, a core-dumping signal never leaves a file in any test. A test that kills the server therefore says nothing about what a core would contain. After an ingest and a zk_prove call, the server has derived its keys from the seed texts and has used the blinding value. Those are the bytes I don't want in a core.

I'll give RunOptions a core_dir. When it is set, the launcher raises the soft core limit to the hard limit and changes into that directory before exec. I raise it to rlim_max and not to RLIM_INFINITY because an unprivileged run cannot exceed the hard limit. I change directory because a core pattern with no path writes into the working directory. I also add an executable override, so the same environment can launch /bin/sh as a control while argv[0] stays the same.

The control matters because cores may go elsewhere. The core pattern may contain a path or pipe to a handler, or the hard limit may itself be 0. In those cases a clean directory would prove nothing. So a shell with the same secrets runs `kill -QUIT $$` first, and I check that it really died by SIGQUIT. If no file in the directory holds the first seed text, I skip and print /proc/sys/kernel/core_pattern so the reason is visible. Otherwise I empty the directory before the real runs. The search helper reads only regular files directly in the directory, which matches where a path-less pattern puts them.

For the server I loop over SIGQUIT and SIGABRT. In each pass I start a session, wait for kReady, ingest a record, call zk_prove and expect a commitment back, then send the signal. The result has to show killed_by equal to that signal. A server that caught the signal and exited some other way would not pass, because dying by the signal is part of the contract. I check each seed text, and I check the blinding twice: once as its hex text and once as the bytes decode_hex gives. The value sits in memory in decoded form, so a hex-only search could miss it. The strongest assertion is that the directory is empty, since a leaked key in some derived form would not match any literal I search for. Every pass expects an empty directory, so no cleanup is needed between passes.

The test will only pass if the server itself stops its cores from being written while keeping the default signal action. That probably means marking itself non-dumpable or dropping its own core limit early at startup, and that code still needs a look. The test file also needs <map>, <string> and <vector>.